The OCR benchmark reports only character error rate (CER) and exact strips. Because a lost or extra space counts as one character, an engine that runs words together looks nearly perfect by CER while its text is much worse to read. Now that the readers try to restore word gaps, I want the benchmark to show that. Add a word error rate (WER) next to CER for English wherever CER appears: the per-engine accuracy table, the summary table across engines, and the breakdowns by style and background. Chinese has no word spaces, so it should show no WER.

Today `run` compares each strip's normalised reference with the recognised text as UCS-4 code points. It stores the Levenshtein distance and the reference length in `Outcome`. `accuracyRow`, `summaryRow` and `comparison` each add these up on their own and print 100·distance/length. For Chinese the normalisation drops spaces. For English a space is one character among many, so a merged word hardly moves the figure. The tables simply cannot show whether word gaps are right, and that is now what is being tuned.

A word-level edit distance fits here. I split the reference and the recognised text on single spaces with `Qt::SkipEmptyParts`. The reference is already whitespace-normalised, and skipping empty parts guards against stray runs of spaces. I then take the distance between the two word lists. One lost space turns two words into one, which is one substitution and one deletion, so it costs two words. I state that in the header comment so the numbers are read correctly. I do not write a second distance routine: `levenshtein` only compares elements and sizes, so I make it a template over the element type. The same code then serves `QList<uint>` code points and `QStringList` words. `Outcome` gains `wordDistance` and `referenceWords`. For Chinese both stay zero, probably through the same `chinese` flag that already controls whether spaces are ignored.

`accuracyRow` and `summaryRow` repeat the same loop that counts strips, distance, length and exact strips. Adding two more sums to both would double the copying. Instead I gather them in a small `Errors` struct with `add`, `cer()` and `wer()`. Both rows use it. The exact-strip rule stays as it was: distance zero and the same line count. The denominators keep the existing `std::max(1, …)` guard, so a language with no words divides safely. For `zh` both rows print a dash right-justified to six characters, and never 0 %.

`comparison` holds pairs in `std::array<int, 2>`. I widen it to four, adding word distance and word count. The WER is added after the CER, as "x % / y %", only when the column's label ends in " en" and there are reference words. Column labels are probably engine name plus language, which is how the suffix test works, but I should check how `columns` is built. A longer cell can overflow the header width, because `rightJustified` pads but never truncates. That only makes the table ragged. Since these tables carry no legend, I print a line before them: "CER / WER (English) by style and background".

The column headers must change in step: the per-engine accuracy header gets a WER column, and so does the summary header. The format strings go from %4/%10 up to %5/%11, and the order of the `arg` calls has to match. Strips with no text ("none") have a zero reference word count. They never appear in the en/zh rows or columns, so their word distance does not matter.

To check the change, I would feed a single English strip whose recognition loses one space. WER should rise by exactly two words over the reference count while CER moves by one character, and the exact count should be unchanged. Chinese rows and cells should show no WER. A perfect English read should give 0.00 % for both. The existing CER figures should stay the same before and after.